In the main window, Alt+W belongs to two controls: the sweep button (扫频(&W)) and the label for "在 J 下方" in the installation group. When two controls share an Alt key, Qt only moves the focus between them and neither one acts. So Alt+W never starts a sweep. Each Alt+letter should be unique within a window, so the access keys actually do something.

In the installation group, the chokeAt spin box gets its label through labelled() with the text "在 J 下方(&W)：". The analyser panel's sweep button also carries &W. When Qt finds two mnemonics for one letter, it cycles focus between them rather than activating either. That means Alt+W never clicks the sweep button. The fix is to give the label a letter that is still free. I'll use &L, and I still need to confirm that no other button or buddied label in the same window already uses L. I'm changing the label and not the button because "扫频(&W)" is the primary action and is probably documented that way.

A test should catch this kind of clash on its own. It should collect every QAbstractButton text and every buddied QLabel text in each top-level window, skip "&&", compare letters case-insensitively, and fail on any duplicate. The live-sweep test should also trigger sweeps with F5 and with Alt+W from whatever widget has focus. Because of that, the panel's F5 has to be a window-wide shortcut that clicks the button.